Saving a translation text file is unreliable. A save to a special file such as a pipe or device fails. A write that fails while the tail of the file is being flushed, for example on a full disk, can still count as a success. A stream write error does not say which file failed. A failed save also changes the remembered Unicode setting, even though no file was written.

`Text_SaveToFile` opens a `QSaveFile`, streams the text through `Text_SaveToStream`, and then commits. `QSaveFile` writes to a temporary file and renames it, which does not work for a non-regular target like a FIFO. `commit()` can report success even when flushing the buffered tail fails. An `EWriteError` from the stream also escapes without naming the file. The sync command has the same pattern for its log file, so I am moving all of this into one shared `ZrLang_SaveFile` instead of patching each place. That helper writes non-regular targets directly and unbuffered. For regular files it still uses `QSaveFile`, checks the flush explicitly, and turns write errors into `EFCreateError` with the file name.

`Text_SaveToStream` probably sets `FIsStreamUnicode` as it writes. I want the flag to keep describing the last file that was actually written, so I save it beforehand, restore it on any exception, and rethrow. The sync command then nests the translation save inside the log save, so the log replaces its file only after the translation is written. Tests should check four things: saving to a FIFO works, a failed write raises `EFCreateError` naming the file, an existing target stays untouched after a failure, and the flag is unchanged after a failed save.